Every article store re-checks the group's overview side files from scratch. It reopens and verifies them, rereads the index head and the last data slot, and rereads the list's last record, even when the previous store left everything exactly as it is. This makes each append slower. The store should reuse what the last append left, as long as nobody else has written the files since.

A KeptFile today holds only the fd, its state, a records cache and places. KeptFiles::Open clears records when the file is opened or found not current. The side files are written only under group.dat's exclusive lock. So the last append's knowledge of them stays valid exactly while group.dat's kept file is current. I can hang that knowledge off the kept file itself. I add a polymorphic KeptBeside pointer, `beside`, to the file, and Open resets it in the same place it clears records. That way it is forgotten for the same reasons the records are.

The alternative is making the side files' own KeptFiles entries current, but they have no lock of their own. The overview code will still stat the side files' sizes and links, so a change made by hand is caught. AppendArticleRecord passes `&list.file->beside` and keeps the last record in `records`. A test should run another writer between stores, whether locked, in another process, or by hand, and check that every record still has its slot or a repair is asked for.